Several test files each carry their own copies of the same small byte helpers. These helpers take a structure's dump into a string, make an exact-size heap copy for the sanitizers, and read and write a u32 at an offset. The copies have drifted apart in name (put_u32 versus put_word) and are easy to get wrong. The tests should share one definition of each.

Today the compressed_rank and select tests each define dump_of, exact_copy and word_at in their own files, and the rank test also defines put_word. Each dump_of calls its own structure's dump function into a malloc'd buffer, copies the bytes into a std::string and frees the buffer. The BDZ and CHD storage tests each define put_u32, which does the same job as put_word under another name. The bodies are identical apart from the dump function called. I'll move exact_copy, word_at and put_word into the shared test support source, with declarations in its header. The header will also gain `<memory>` for the unique_ptr return type and `<cstdlib>` for free. The source will need `<cstring>` for memcpy.

For the dump, a template over a function pointer taking (const T *, char **, uint32_t *) lets one body serve both compressed_rank_dump and select_dump. Each dump_of then becomes a one-line wrapper. This is why it has to live in the header rather than the source. exact_copy keeps its one-byte allocation when len is zero. The storage tests switch from put_u32 to put_word, and both rank and select include test_support.h. No new tests are needed. The existing dump, corruption and exact-copy tests should still pass, and they should now be linked against the shared helpers.